The AVX2 and AVX-512 blend files each copy the same branching that picks an alpha-block loop from level and opacity. Both the plain loop and the additive loop are copied. The copies can drift apart. The selection should live once in the shared SIMD template code and work the same for every instruction set, so results stay identical.

Today WideAlphaBlocks and WideAddAlphaBlocks (Avx2Ops), and WidestAlphaBlocks and WidestAddAlphaBlocks (Avx512Ops), each spell out the same dispatch. Level 1 goes to the level-1 instantiation of AlphaBlocks or AddAlphaBlocks. Any other level, meaning 2 and 3 alike, goes to the level-2 instantiation. A second ternary on withOpacity chooses the true or false template argument. Only the ops type differs. I want that choice written once, next to the AlphaBlocks and AddAlphaBlocks templates in the shared simd namespace, as small templates over V. Each per-ISA wrapper then becomes a one-line forward with its own ops type.

The alternative of a macro or a function table would hide the template instantiations. A templated dispatcher keeps them visible and lets each ISA file instantiate only its own V, under its own target flags. The dispatcher has to keep the exact mapping: level 1 maps to 1, every other level maps to 2, and withOpacity passes through. Arguments keep their order, with end for the plain loop and n for the additive loop. No test checks the helpers directly, so the existing pool-versus-direct byte-identity tests are what should still pass for both normal and soft-light modes.